Tests that check idle notifications build their own loop over the recorded output's kinds to keep only "enter" and "leave". The recording test output should let a test ask directly for only the kinds it cares about. Its counting and result helpers should reuse that filtering rather than repeat it, and the helper should drop anything tests no longer use. That keeps the analyzer tests short and readable.

RecordingAnalyzerOutput stores every call under a mutex. kinds() returns all recorded kinds, count() walks the calls again to tally one kind, and results() collects channels only from calls whose kind is "analysis". The idle-transition test hand-filters kinds() into a local vector before comparing. I want kinds to take an optional list of kinds to keep, with an empty list meaning all, so that test becomes one comparison against kinds({"enter", "leave"}). count can then be the size of kinds({kind}), so there is a single filtering path. The default argument keeps every existing kinds() caller unchanged. std::find needs <algorithm>.

I also mean to make results() collect any call that carries a non-null channel set, rather than keying on the "analysis" string. That is probably the same set today, since the analysis calls are likely the only ones that carry channels, but I should confirm no other call kind records a channel set. clear() should go if nothing calls it, which I still need to check across the test files. The concurrency and creation tests keep working through the same helper. The idle test should still pin down the exact enter and leave sequence for each mask.